Edit controls declared with the number style have no test behind them in the controls test suite. Nothing checks that such a field takes only digits when the user types, or that a paste holding anything else (a unit, a minus sign, a hex prefix) is turned away whole rather than partly kept. Dialog fields such as sizes depend on this. The suite should pin down both typing and pasting on a number edit, so that any change to how the edit filters input shows up at once.

The controls test fixture builds its controls from a dialog template. That template has plain edits, a password edit, a progress bar, a date picker and a menu button, but no edit carrying style::kNumber. So the digit-only path of Edit is never exercised. To reach it, I'll add a number-styled edit under its own id next to the other ids, and give it a free spot in the template beside the password field. The existing tests look controls up by id, so one more entry should leave them alone, though I'll check that nothing counts the template's controls.

Typing and pasting have to be tested separately, because they probably reach the line edit by different routes. I'll type a mix such as "1a2-3 4" through ui_driver::TypeText and expect only "1234" to remain, which shows letters, the minus sign and the space are each dropped key by key. For pasting I'll put text on the clipboard from QGuiApplication and send QKeySequence::Paste with QTest. The point to settle is whether a mixed paste is refused whole or stripped down to its digits. "5 GB" would become "5", "-7" would become "7", and "0x10" would become "010", so stripping would quietly change the value. Refusing whole is what I'll expect. I'll loop over those three strings with SCOPED_TRACE so a failure names the paste that caused it. Then I'll paste a clean "56" to prove that pasting digits still works and adds to the end.

The clipboard is shared across the process. Each paste sets its own text first, so there is no dependence on what came before. These tests need the QClipboard and QGuiApplication headers. If the edit strips rather than refuses today, this test will show it, and the filtering will need a fix.